The fast-path test that walks received text with echo on and echo off checks, after every chunk, that the packet state matches between the two runs. It does this with five separate assertions repeated one per field. That is noisy, and each one only reports its own field. I want a single check that the whole packet state agrees, with the position still reported on failure.

Right now, after each chunk is fed to both contexts, the test binds references to the two ProgramState objects. It then runs ASSERT_EQ on PacketRow, PacketColumn, ReceivedLineLength, PacketColumnCount and PacketTable, each streaming `at`. The intent is one property: the packet-building state is the same whether or not the text is echoed. Five assertions hide that and are easy to let drift. I'll add a small local lambda that uses std::tie to build a tuple of references to those same five fields. One ASSERT_TRUE then compares the echoed and unechoed tuples with ==, still streaming `at`.

This needs <tuple> included. The trade-off is that a failure no longer prints the mismatching field values, only the offset. That is acceptable because the offset is what locates the problem. Tuple equality compares element by element, so PacketTable needs an operator==; ASSERT_EQ already relied on one, so probably nothing changes there. The check after the loop, that PacketRow exceeds 300, and the Label43 caption check stay as they are.